In ParamParser, GetIntValues and GetDoubleValues each contain their own copy of the same loop. It looks up a module/key list, sets ok to whether the list exists, converts every value, and clears ok if any value fails to parse. The two copies differ only in the conversion call, so a fix or change to how numeric lists are read has to be made twice and can drift. The wanted outcome is a single shared routine behind both getters, with behaviour and signatures unchanged for callers.

At present each getter builds a vector of the target type and calls Find(module, key). It sets ok to whether the result is non-NULL and returns the empty vector early when it is. Otherwise it reserves values->count() slots, walks the list, pushes value.toInt(&parsed) or value.toDouble(&parsed), and ANDs each parsed flag into ok. A value that fails to parse is still pushed, so the vector always has one entry per list element. The only difference between the two bodies is which conversion is called.

I'll pull the loop into a small template in the anonymous namespace, templated on the number type and on a parse callable taking the string and a bool pointer. Each getter becomes one call passing Find's result, ok, and a lambda wrapping toInt or toDouble. I prefer this to templating directly on the number type with a specialised conversion helper, because a lambda keeps the conversion visible at the call site and needs no traits. The matrix code gets the same kind of refactor in its max/min scan, with a passed-in comparison.

The edge cases must keep behaving as before. A missing key gives ok false and an empty vector. An empty list gives ok true and an empty vector. A bad entry gives ok false but still leaves that slot filled and keeps the full length. The public signatures stay as they are, so callers should need no changes. Tests should pin down those three cases for both int and double.